The JPEG loader accepts any picture libjpeg will take, up to 65500 pixels a side, with no bound on memory or scan count, and nothing can interrupt it. A hostile or damaged picture can exhaust memory or stall start-up, and a quit from SIGINT or SIGTERM goes unheard until every picture has loaded. Opening a FIFO or device path can hang. Pictures larger than the GL's texture size are quietly shrunk. The loader should refuse pictures over sensible limits, tell the user why and which file, abandon a load when a quit arrives, and refuse non-regular files.

Today LoadJpegImage opens the path with fopen and hands the stream to DecodeJpegFile, which sets up libjpeg's standard error manager with TrapJpegError as error_exit. That hook prints libjpeg's message and longjmps back, so every fatal error becomes kBadData. DecodeJpegRows reads the header and starts decompression straight away. The only size guard is the overflow check on row and pixel bytes, which rarely trips because libjpeg already caps sides at 65500. Nothing limits the memory libjpeg may use, and nothing limits the number of progressive scans. A missing file makes LoadTexture exit with status 0.

I want every limit to come from the caller, so the loader takes a limits record: a maximum side, a memory ceiling, a scan ceiling and an optional stop callback. The texture code builds its limits by capping the side at GL_MAX_TEXTURE_SIZE, so the mipmap builder never has to shrink a picture, and it wires the stop callback to QuitRequested. The memory ceiling goes into cinfo.mem->max_memory_to_use right after jpeg_create_decompress. When libjpeg refuses for lack of memory, that stays an ordinary libjpeg error and still comes back as kBadData.

For the loader's own refusals I could add a flag beside the jump buffer and longjmp by hand. Instead I raise them through error_exit, using message codes placed past libjpeg's own and registered through addon_message_table. Every refusal then leaves by the one path that already unwinds the load and frees the image. TrapJpegError tells the two kinds apart by code. For the loader's codes it formats the text into the trap and records the matching outcome, kTooLarge, kTooManyScans or kStopped, without printing anything. For libjpeg's codes it keeps the current behaviour: print the message and record kBadData. The side check runs just after jpeg_read_header and before jpeg_start_decompress, so nothing is allocated for an oversized picture.

The scan limit and the stop check sit in a progress monitor that puts libjpeg's progress_mgr first, the same layout trick the error trap uses. It compares input_scan_number against maxScans. Calling the stop callback on every band of rows would be costly, since QuitRequested pumps events, so I throttle it with steady_clock. The next-poll time starts at zero, so the first call asks at once. For file opening, a FIFO would block in open itself, so I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Only then do I clear the flags with fcntl, so that reads block normally, and wrap the descriptor with fdopen, closing it if fdopen fails.

LoadJpegImage reports kTooLarge and kTooManyScans by showing the kept reason text followed by the path. A stop shows nothing. LoadTexture returns with the slot empty when the load was stopped, and every other failure now exits with status 1, a missing file included. InitDemo also checks QuitRequested between pictures. DecodeJpegFile stays as a thin entry for the fuzz target and the tests. Both it and LoadJpegImage share one static DecodePicture, which can also hand back the reason text. The header has to declare the limits record and the new outcomes, and it probably also exports the default maximum side that the tests use.

Tests should pin down several things. A header claiming a side just over the limit gives kTooLarge and the message names the file. A too-many-scans progressive file gives kTooManyScans. A stop callback returning true gives kStopped with a null image. A FIFO path gives kMissingFile without hanging. A progressive CMYK picture at the largest side is refused under the memory ceiling as kBadData. A picture exactly at the GL's largest side uploads whole. The missing-file test now expects status 1.